Some work is held back until the first list appears on screen, either painted or hidden first. When the desktop never draws the window, for example because it is mapped on another workspace, that work waits until the user looks at the window, which may be never. It should wait a few seconds at most, and then run anyway.

Right now `ContentView` watches `list_->viewport()` and `emptyState_` with event filters. The work queued through `afterFirstListShown` runs only when one of those pages is painted or the view is hidden first. A window that is mapped but never drawn triggers neither, so the work waits indefinitely. The simplest fix is a fallback in the constructor: a `QTimer::singleShot` with a 3000 ms limit that calls `firstListShown()`. I give it `this` as its context, so it is dropped if the view is destroyed first. I still need to check that `firstListShown()` is idempotent, so a paint followed by the timer, or the timer followed by a paint, runs the queued work only once. The existing test gets renamed and gains a case: build a fresh view, never show it, register a counter through `afterFirstListShown`, and expect it to reach exactly 1. `processEventsUntil` probably needs a timeout longer than three seconds for that to pass, which needs a look.

While I am in this file, I also tidy `restorePlace`. It keeps the selected row as a `std::optional<qsizetype>` and then dereferences it twice. I would rather hold a plain index, using `value_or(-1)`, where -1 means either no selection or a row the list no longer holds. The checks become `selected < 0` and `selected >= 0`, and the behaviour stays the same.